PageServer builds its HTTP responses in two places: ok() and status() each assemble a status line, headers and body by hand. The two copies can drift apart. Response building should live in one place, with ok() simply a 200 response.

Today ok() writes a 200 status line, adds Content-Type only when one is given, then Content-Length and Connection: close. status() writes its own status line and always sets text/html; charset=utf-8. It then splices caller-supplied extraHeaders before Connection: close. That is the same framing written twice. I want status() to be the single builder, and I want it to take a content type instead of extraHeaders. Then ok() becomes a one-line inline call, status(200, "OK", body, contentType), in the header. Both keep the text/html; charset=utf-8 default.

I need to check every caller of status() for a fourth argument. Any caller passing extra headers would now send that value as a Content-Type. Also, ok() with an empty content type used to omit the header. Now it emits an empty Content-Type line, so I should look for callers that relied on that. A test should pin down the exact bytes for ok() and for status(): status line, Content-Type, Content-Length matching the body size, and Connection: close.